RvlCompression and TCRvlCompression each carry their own copy of the same buffer-level wrapper code: the constructor, the worst-case output size, compressBuffer and decompressBuffer, and the band entry points mcompressBuffer and mdecompressBuffer that the multi-thread codec calls. The two coders differ only in how they encode and decode the nibble stream. Because the argument checks are written twice, they can drift apart, and any fix has to be made in both places. I want one shared implementation of the wrappers that both coders use, with behaviour for callers and for packets unchanged.

Today this file keeps the RVL stream coding as free functions, encode and decode, in an anonymous namespace. Around them sit the public wrappers. decompressBuffer refuses negative width or height and a pixel count above INT32_MAX / 2. mcompressBuffer gets its pixel count from rvl::pixelsIn and refuses a negative count, a negative capacity, or null pointers when there are pixels to code. mdecompressBuffer refuses negative sizes and a pixelCount above outCapacity / 2. It returns 0 for zero pixels before it checks the pointers. Both band functions zero outBytes on entry and set it to the written length only when the result is non-negative. The TCRVL header declares the same set of members, so its source probably repeats this logic almost word for word. That repetition is the real problem.

My plan is to move the wrappers into a common base class, RvlStreamCoder. The base owns width, height and bytesPerPixel and runs every check exactly once. Each coder then supplies only two const hooks: encodeStream(in, pixels, out, capacity) and decodeStream(in, inBytes, pixels, out). RvlCompression's free functions become those overrides, nearly unchanged. TCRvlCompression becomes a final subclass that keeps only its threshold. I could have used a template over a policy, since the multi-thread side is already becoming MultiThreadRvl<BandCoder>. I chose virtual hooks instead because the classes stay ordinary ICompression implementations, and the small cost of a virtual call per band does not matter. The base's wrapper code needs to move across exactly, including the zero-pixel early return and the rule that outBytes is zeroed on entry and only set to the length on success, because the multi-thread packet code depends on those results.

In encode, the end of the stream now goes through writer.finishedLength(out) instead of an explicit finish() followed by cursor() - out. I need to make sure NibbleWriter offers that helper, or add it. It must still return kCodecError when flushing the last nibbles fails for lack of capacity. Otherwise a too-small output buffer could report a bogus length. Since both coders end their streams the same way, the helper keeps that rule in one place too.

Other code has to change with this. The TCRVL source loses its wrappers and its encode and decode become the overrides. The base's header and source need writing, and maxCompressedSize moves to the base, still built on rvl::maxStreamBytes. The multi-thread codec builds band coders through a factory. For TCRVL that factory also sets the threshold, and it passes the threshold into the packet header. I should check that every caller of the static maxCompressedSize still compiles once it lives on the base.

For tests, the guarded decode helper moves into the shared test header so the coder tests and the multi-thread tests use the same one. The tests should cover four things. First, both coders give the same results as before on the sample frames. Second, both reject the same bad arguments: negative sizes, null pointers, and a capacity too small for pixelCount. Third, zero pixels returns 0. Fourth, damaged or truncated streams from either coder either decode to the full 2 * pixels bytes or return kCodecError, and never write into the guard zone.